Every routine open of the chosen institution's file checks its schema against the template again, even though the file was already checked when the institution was chosen. Opening for ordinary daily work should go back to trusting that earlier check and not refuse the file. Only opening for writing (choosing the institution, or a run or import that writes to it) should still refuse a shape the template does not describe.

Right now openPersonelFile calls kurumSemasiniDenetle for every open, whatever the KurumAcilisi. So a Gunluk open of a file with a missing or extra column fails with the "damaged" refusal. I want the check only in the Yazma branch, next to the writability refusal. Gunluk then relies on the check made when the institution was chosen. I also need to reword the comments on kurumSemasiniDenetle, on KurumAcilisi::Gunluk and on openKurumDatabase so they no longer promise a refusal "in either mode".

The tests that pin the either-mode behaviour have to follow. The schema-step test should open only for Yazma: refused with ErrUnrecognizedFormat naming PersonelPuantaj.ESKIKOLON, file bytes unchanged, accepted again once the column is dropped. The every-writer test for the extra column relied on routine opens refusing, so it goes. The wage test that used a TEMP trigger to get past the check can use a plain trigger now. In this file, dropping Firma.vergiDairesi no longer stops the read. AktifKurumBilgileriOku should read IsyeriAdi as "Yeni Ad". The failed column should leave VergiNosu at "eski" and raise a single error box that names AktifKurumBilgileriOku, and the program must not end.